There is no way to get a private scratch file for intermediate data. The file should live in the system's temporary folder, be readable and writable only by its owner, and disappear on its own when closed or when the process ends. Nothing should be left behind, even after a crash.

On POSIX, SystemFile can only open named paths. CreateExclusively makes an owner-only file, but the name stays on disk until something unlinks it, so a crash leaves debris behind. For the POSIX side I use open with O_TMPFILE on the folder taken from $TMPDIR, falling back to /tmp when $TMPDIR is unset or empty. That gives an unnamed 0600 file with O_CLOEXEC. Some file systems or kernels reject O_TMPFILE with EOPNOTSUPP, EISDIR or EINVAL. In those cases I fall back to mkostemp on a hidden template in the same folder and unlink the file right after it is created. Any other error, or a failure in the fallback, throws FileError carrying the folder. Because the file has no path, the returned SystemFile carries the folder as its name.

The header needs a comment stating these guarantees. The Windows build needs its own version: GetTempFileNameW, then a reopen with FILE_FLAG_DELETE_ON_CLOSE. A test should check that the file can be written and read back, that the folder holds no leftover entry afterwards, and that $TMPDIR is honoured.